The Kestro import class can already build the SQL for its playout catalogue, but every caller then has to create, name and open its own query on the playout connection. I want the importer itself to hand back that catalogue already open and named by the caller, so the screens stop repeating that boilerplate.

Today TImportacionKestro only offers SQLCatalogo, which returns the catalogue SELECT: audio items ordered by Clave, with Versiones giving each item's file count. Whoever shows the catalogue must know about the playout connection, build a query on it, set the SQL and open it. That leaks the importer's connection handling into the forms, and the import screen is already being slimmed down. I'll add a const AbrirCatalogo(nombre) that builds the query with NuevoQry on m_kestro, names it, sets SQLCatalogo() and opens it. It returns a std::unique_ptr<TTSMZQuery> so the caller owns its lifetime. In the header a forward declaration of TTSMZQuery is enough.

SQLCatalogo stays public because the SQL text alone can still be useful. The name is a parameter because different views may bind their own query names. Open can throw if the connection isn't set up, and I let that propagate to the caller's work wrapper. A test should check that the returned query is open, carries the given name, and returns the same rows SQLCatalogo describes.